The UPS turn-off the daemon decides on can ask for a delay longer than the UPS command allows. With a long grace period it asks for 100 or 198 minutes, and the UPS does not accept that. Simply shortening the delay would be worse, because the UPS would then cut power before the host has shut down.

There is a second problem. A client command sent to the unit can take the place of the daemon's turn-off or its cancel before either goes out.

What is wanted: a turn-off that is too far away waits and is sent once it comes within range. The daemon's own commands are never displaced and go out ahead of client commands. Client commands wait their turn in order.

Right now `queue_ups` writes `S%02dR0001\r` for however many minutes separate the UPS deadline from now, adding one when a host shutdown is in force. The format has no upper bound, so a first condition of {99, 1, 99} produces a three-digit delay. The current `S100IsWrittenInFull` test even requires the 100-minute form. The daemon then hands the command to unit 1's single pending slot. The test `World` reflects that slot: it reads `unit1.pending` and `pending_len`, assumes at most one command, and resets the machine to empty it. Because there is one slot, any later command takes over whatever has not been sent yet. A client's "T" queued after the decision's turn-off would wipe it out.

The UPS command language does not go past `UPS_COMMAND_MINUTES_MAX`, which is 99, judging by the runner now clamping to "S99". The obvious shortcut is to clamp the decision's delay to 99 as well. I am rejecting it: the UPS would then turn off before the host deadline, which the rounding-up rule exists to prevent.

Instead, a turn-off further away than the maximum is held back. `queue_ups` sets `ups_held_back` and queues no turn-off. `decision_tick` sends it the moment the deadline comes within reach, and `ups_deadline` is then set to what the UPS was actually told.

One edge case needs care. If an earlier, nearer turn-off was already queued (`ups_told`) and the deadline moves out of reach, that old turn-off would now fire first. So a cancel has to go out when it is held back. `cancel_all` clears both new flags along with the rest.

For the displacement problem, I am not giving the single slot a priority rule. The machine gets two lanes. The first is a control lane, filled through `machine_queue_control`, where a newer control command replaces an older unsent one; that replace-on-newer behaviour is right for a deadline that keeps moving. The second is an ordinary lane, filled through `machine_queue_command`, which queues in order up to `MACHINE_QUEUE_DEPTH`. The control lane always drains first. The decision routes everything through one helper that formats an `UpsCommand` with `ups_command_format`, so it can never emit a string outside the command language.

In this test file, `World::take` has to drain the queue with `machine_take_pending` rather than read a slot. It should parse each string with `ups_command_parse` and assert the kind is either shutdown-cancel or turn-off-restore, which pins the decision to valid commands. It also records `last_ups` so tests can check the exact text.

The table row for {99, 1, 99} changes to expect no UPS command at first, since 198 minutes is held back. The old S100 test becomes one that checks no command goes out at 198 minutes, nor at 100 minutes after the host moves to +1. It then ticks one second at a time, for at most 120 ticks, until a command appears. That command must be exactly "S99R0001\r", and both `world.ups` and `decision_state().ups_deadline` must equal the original deadline, so it was queued when 99 minutes remained, not sooner. One more tick must not send it again.

A second test fills the ordinary lane to `MACHINE_QUEUE_DEPTH` with "T\r". It checks that the turn-off and then its "C\r" each come out first. After those are taken, the queue must still hold `MACHINE_QUEUE_DEPTH` client commands, so nothing was dropped.